When a rendering is asked for a size no image can have, such as 70000 x 70000, the user only sees "Can't allocate image data structure". This reads like a memory failure and gives no hint of the cause. The message should name the requested size and the allowed limits, so the user can correct the request.

In KEPAteloDocument::RenderNew, the `sized` check sees a part size outside 1..KEPAtelIma::kMaxSide a side, or over kMaxPixels in all. When it fails, the code drops through to the plain "Can't allocate image data structure" text. The comment there says this is on purpose, but a memory-budget refusal already explains why it failed and what to do. I want the same for an impossible size. So I add a `!sized` branch after the budget branch and before the `allocated != 0` one. It keeps the old prefix, then gives the width, height, kMaxSide and kMaxPixels (as long long). The plain message stays only for a real allocation failure. I also rewrite the comment.

The test that renders 70000 x 70000 then has to expect the full text. With this test's values that is "1 to 65535 pixels a side, 268435456 in all". It should still check that there is no render image and that the mode goes back to MODE_PICTURE. In the same pass I move the settings file's KindOf into a shared FileKindText. KEPAteloSeries::InsertFileAfter can then tell "not found" apart from "is a directory, not an image file".